The painter tests for the signal plan editor have grown wordy and partly repeat what other tests already cover. The comment above the known plan restates step by step what the step data already says. The colour check's comment lists every colour that the expected vector already spells out. The layout test asserts the seconds-to-x mapping directly, although the plan pane's tooltip test already proves that mapping inside the bars. Trim the comments to what a reader cannot see from the code, and drop the duplicate mapping checks, while keeping the same coverage.

Right now `KnownPlan` carries a three-line comment that lists the step lengths, says step 3 is not played, walks through the colours of groups 1 and 2, explains group 5's odd code, and notes that the other groups stay dark. Most of that can be read straight off the `steps` table and the expected colours in the first test. The one thing the data does not say is that group 5 is given a code the editor never sets. The same goes for the comment in `BarsShowEachStateInItsColourAndFlashingIsStriped`. The vector of `QColor` values already names green, yellow and red, so the comment only needs the parts that are not obvious: red is painted over yellow for red+yellow, group 5's dark stretch is background, and its odd code is grey. I'll cut both comments down to one line each and leave the assertions as they are.

In the layout test, `XAt(20)` equalling `bars.right()` and the round trip of `SecondsAt(XAt(12.5))` both check the time-to-pixel map inside the bars. The tooltips in `PlanPane.FollowsTheGridBeforeAnySaveAndNamesTheGroups` probably already depend on that same map, so these two checks duplicate coverage. I'll take them out and leave a comment pointing to that test, so a reader knows where the in-bar mapping is proven. I should still open that pane test and confirm its tooltips really hover inside the bars and check the seconds. If they don't, the map loses coverage.

What stays pins down the edge behaviour: `RowAt` maps a point in the third row to index 2, `RowAt` returns -1 below the bars, and `SecondsAt` returns -1 left of the bars. No production code changes here. This is test tidying only, and the remaining assertions must pass unchanged.